A failed preferences save, such as onto a pipe or folder, writes two log lines: the reason from the file layer, then a vaguer "cannot open" line. Each failed save should log exactly one line naming the file and the reason, so logs stay readable.

Today XmlFileOutput::Write logs its own line whenever OpenWrite returns null or Close returns false. The proxy probably already logs the refusal, with the file and the reason, when it meets a special file. So one failed save gives two lines, and the second one adds nothing. I want the proxy to be the single place that reports open and close failures. Write then just returns false after a failed open, and returns the result of Close. Only the short-write line stays in Write.

This means every failing path in the proxies has to log. The null name check in TinyxmlPhysfsProxy and the null or empty name check in TiXmlDefaultIO return silently, so they need their own line. Close failures in each implementation still need a look to confirm they log too. I also update the TiXmlIOProxy comments to state this rule. The special-file test should assert exactly two newlines in the log: one for the load and one for the save.